When a task's name or category holds a NUL or another control character, the save is refused, as it should be. The error that explains why is cut short or garbled, though, so the user cannot see which task is wrong. The message should show the name and category in readable form.

ToFileText refuses a task whose Name or Category would not read back as one field. It builds the AppError text by putting ToUtf8 of the raw name and category straight into the message. A name such as "ends\0early" carries a NUL into that string. Wherever the message is read as a C string, for example through what(), the text ends at the NUL, and the rest of the explanation is lost. Line breaks and other control bytes also bend or garble the message. I only want the message to change. FitsInOneField still decides what is rejected, and the task data stays untouched.

I'll add a small helper in an anonymous namespace that converts to UTF-8 and then turns every byte below 0x20 into "?". Doing this after conversion is fine, because UTF-8 multibyte sequences never use bytes below 0x20. I leave DEL alone, since it cannot cut the message short. The refusal test should gain a case with an embedded NUL, written as a "s" literal so the NUL is kept, for both name and category.